While the marking tutorial plays back inside the wizard, the user's input is supposed to be ignored, with Esc as the only way to stop it. Input that reaches the window the way a real keyboard and mouse would still gets through. A zoom shortcut such as Ctrl+Minus or Ctrl+0 changes the viewer's zoom, and clicking a wizard tool button such as the zoom-in button can take focus or act. During playback the zoom should stay put and the focus should stay where it was, so the demonstration is not disturbed. The test should cover this.

The existing test, TheUsersInputIsIgnoredAndEscStopsIt, already checks two things: a click on another sheet in tvFolhasDeTeste does not change the current sheet, and Esc with focus in the viewer's viewport stops the play. Those events go straight to specific widgets. Real input reaches the top-level QWindow first and then goes through shortcut and QAction dispatch and focus handling. A filter that only eats events on particular child widgets probably misses two paths. Application shortcuts for zoom fire from the ShortcutOverride/Shortcut path. Clicking a QToolButton like btZoomMais can move focus, since focus is set on press, before any click is swallowed. So the blocking probably has to sit at the window or application level and cover shortcut events and focus changes. Widget-level checks are not enough. I still need to look at how the tutorial installs its blocker now.

In the test I want events sent through tutorial->windowHandle() with QTest::keyClick and QTest::mouseClick, not to widgets, because that is the route a real user's input takes. I record Visualizador()->GetZoom() and QApplication::focusWidget() first. Then I send Ctrl+Minus and Ctrl+0 and check the zoom is unchanged. Next I map the centre of btZoomMais into tutorial coordinates and click it through the window. After that click, the focus widget and the zoom must both be unchanged. Ctrl+0 matters because it is probably a reset shortcut. If the zoom happens to already be at its default, Ctrl+0 alone would prove nothing, so Ctrl+Minus comes first.

These checks go inside the timer callback, before the Esc stop, while tutorial->Executando() is still true. I capture the results in booleans and assert them after the loop, the same way the existing checks are handled. The test needs QToolButton and QWindow headers.